The dispatch server's HTTP API has no way to require authentication: anyone who can reach the address accepts control requests. Operators want to be able to require a bearer token, and the startup log should say clearly whether the API is token-protected or restricted to local clients.

Right now `serve` treats `options.http` as a plain address string. It starts `HttpApi` when that string is non-empty and prints it in the "serving N modem(s)" log line. With nothing beyond an address and port, an unauthenticated listener is the only option. I'm turning `options.http` into a small settings struct that holds `address_port` and an optional `token`. That way the whole struct can go to `HttpApi::start`, and the auth choice travels with the listen address instead of being one more loose argument. The emptiness check moves to `address_port`, and the log line now reports whether a bearer token is required or the API is unauthenticated and meant for clients on this host only.

This touches more than this file. The option parsing that fills `ServeOptions`, the `HttpApi::start` signature, and request handling all need updating so the token gets checked and a tokenless setup keeps to the local host. How that local-only rule is enforced still needs a look. Tests should cover three cases: a request with a missing or wrong token is rejected, the correct token is accepted, and leaving the token unset keeps the listener limited to local clients.